The verdict band shows only the verdict text today. A symbol shown beside that text is wanted, so the result can be read at a glance. On every window resize it should stay sized and placed with the verdict band instead of being left where the design put it.

Today placeVerdictBand centres the verdict rectangle vertically in the band and gives FXMessage_OK and FXMessage_Alert the same top. Nothing else in the band moves, so a symbol widget placed beside the verdict would not follow the band on resize. The form can hand the symbol to the layout in its controls map under a fixed name, and placeVerdictBand then sets its rectangle with the band. The lookup is a find that skips the symbol when it is absent, so forms without one behave exactly as before. The geometry goes in a static helper, verdictSymbolRect, so a test can call it directly without a window.

The rule is a square. Its side is the larger of the verdict height and 0.8 of the band height. That side is capped at a sixth of the verdict width, so a narrow verdict cannot overflow. The square's left edge sits a quarter side in from the verdict's left, and it is centred vertically on the verdict. That needs std::min and std::max, so algorithm gets included. Tests should pin the verdict-height case, the band-dominant case, the width cap, the centring, and that a layout without the symbol leaves its other controls unchanged.